Code review answers are written to the records as they are, even when an answer took longer than the drills ever accept as a reaction time. They also never feed the weighted code draw. Review answer times should follow the drills' rule, so one slow answer does not skew the statistics.

Today ReviewSession::reveal writes the answer time straight to RecordsStore with addCodeReveal or addWordReveal, using the wall clock. TrainingRecorder, by contrast, only keeps a reveal when isReactionTime accepts it, within kLongestRevealMs. For codes it also appends the time to m_recent, capped at kRecentReveals, which the weighted draw reads. So a review answer left open past the limit pollutes the records, and a good review answer never reaches the draw. I could copy the filter into ReviewSession, but then the rule would live in two places and the m_recent bookkeeping would still be missing. Instead I split codeRevealed and wordRevealed so their filtering-and-storing half takes the code or word, the milliseconds and a timestamp. The drills call that half with their own measurement, and ReviewSession, which now receives a TrainingRecorder reference, calls it with its own measurement and m_wallClock(). Whoever constructs ReviewSession has to pass the recorder, which still needs a look. The header needs QDateTime.

A test should answer one card past kLongestRevealMs and another at 3000 ms. It should then check that code_reveal holds only the 3000 ms answer, and that recentTimes lacks the slow code and lists 3000 for the other.